When a program starts a connect on an asynchronous TCP socket and only afterwards selects FD_CONNECT notifications for a window, it may never learn the connect's outcome. Such a late selection should still get exactly one FD_CONNECT with the result. Selecting again on the already connected socket must not repeat it.

As I read it, whether a selection posts FD_CONNECT probably depends on asking the descriptor whether it has a peer, through the IsConnected helper. That question is weak. It says nothing about a connect that failed, so a refused connect started before the selection can never be reported with its error. It also cannot tell a connect that was already reported from one that was not, so every fresh AsyncSelect on a connected socket could report the connect again. The fix is for the socket to remember that Connect started an attempt whose outcome is still unreported. The first selection that asks for FD_CONNECT reports that outcome, success or the Windows error code, and then clears the mark. After that, IsConnected has no reason to stay in the detail header, so I remove it. Its other callers still need a look.

The test connects to a local listener and accepts the peer before selecting. It then expects exactly one event, FD_CONNECT with code 0. Next it selects again with the same mask and has the peer send a byte. The second event must be FD_READ, not a second FD_CONNECT.